The game's rumble never fires. On a joystick with force feedback, the DirectInput layer offers no way to ask whether the device can shake, which effects it can play, or to create an effect and then start or stop it. So the engine's rumble effects are never created, even on hardware that supports them. I want periodic rumble to work on joysticks that SDL can drive as haptic devices, while devices without force feedback keep working as they do now. Effect lifetime must stay correct when the device is released before its effects.

Today the device interface covers data format, cooperative level, properties, acquisition, polling and state reads, and then Release. The effect interface has nothing but a destructor and Release. The header comment marks force feedback as unchecked, and it notes that the engine's rumble effects are never created. The engine cannot ask for capabilities or enumerate effects. It cannot create an effect and has nothing to start or stop, so any rumble code either leaves out the feature or cannot be built against this surface at all.

I need to add the DirectInput pieces the engine's rumble setup actually uses, and nothing beyond them. That means DIDEVCAPS with the force-feedback flag, effect enumeration with a callback that can stop early, DIEFFECT and DIPERIODIC, and the constants the engine writes: DIEFF_CARTESIAN, DIEFF_OBJECTOFFSETS, DIEB_NOTRIGGER, DIJOFS_X and DIJOFS_Y. On the device I add GetCapabilities, EnumEffects and CreateEffect. On the effect I add Start and Stop. I keep the structs in the member order DirectInput code expects, so the engine fills them without any changes. Effect kinds are small numbered GUIDs, matching how the other GUIDs in this header are probably defined. I offer only the four periodic shapes: sine, triangle, sawtooth up and sawtooth down.

On the implementation side, the joystick device opens SDL haptic when it is built. It reports DIDC_FORCEFEEDBACK only when at least one periodic kind is supported, and it enumerates only the supported kinds, in a fixed table order. The keyboard and mouse devices report no effects, and their CreateEffect returns DIERR_UNSUPPORTED with a null output. I could build a generic emulation of every DirectInput effect type, but the engine only asks for periodic effects. Setting parameters after creation, envelopes and the other effect types stay listed as open in the header.

Lifetime is the subtle part. In DirectInput an effect can outlive its device, and the engine's release order should probably not be trusted to go the other way. So each effect holds its own shared reference to the haptic handle. The joystick destructor resets its own reference before it closes the SDL joystick, and the handle stays open until the last effect goes away. The comment on IDirectInputEffect says this contract outright.

Edge cases: GetCapabilities has to reject a null pointer or a wrong dwSize with DIERR_INVALIDPARAM. EnumEffects with a type other than DIEFT_ALL or DIEFT_PERIODIC returns DI_OK without calling back. A callback that returns DIENUM_STOP has to end the loop. SDL's virtual joysticks have no haptic, so on them the engine should end up with null rumble pointers and no failure. On the engine side, createRumble returns early if the caps call fails or lacks the flag, or if enumeration produces no kind (data1 stays zero). If a CreateEffect fails, the matching pointer stays null.

Tests should pin down two things. First, the existing virtual-joystick test should leave rumbleTwoAxes and rumbleOneAxis null. Second, a fake force-feedback device that offers a triangle and then a sine should record what createRumble asks for. The checks: enumeration is requested with DIEFT_PERIODIC only, the first kind offered (triangle) is used, and two effects are made, one on X and Y and one on X alone. Both should carry duration 100000, gain 0, no trigger button, and the cartesian and object-offset flags, with magnitude and period both 100000. The test must clear the joystick pointer before release, because the fake is not owned by the input object.